Several files in the project no longer match the formatter's output. Examples are a `recordMigration` call in the cleaner scene setup, a `QStringLiteral` concatenation and a long lambda inside a test case. Running the formatter check fails or produces noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In `populate`, the second `scene.ledger.recordMigration` call wraps its `MigrationRecord` arguments differently from how the formatter now lays them out. The first call just above it keeps the `recordMigration(MigrationRecord(` shape and already fits. The second call, for "Nested", has a longer drive path, so the formatter instead breaks after `recordMigration(` and aligns the constructor arguments under the opening parenthesis. None of this is a logic problem. The arguments, their order and the `MigrationStatus::active()` status stay identical.

I plan to let the formatter rewrite each affected spot rather than hand-tune the wrapping. Hand edits would drift again on the next run. The same pass also touches the error-message concatenation in `requireNoRemovalLock`, a `writeFile` loop, a trailing-comment alignment and the `OutcomeCase` lambda. I still need to check that each of those is whitespace-only and that the message text is untouched. There is nothing new for a test to cover. The existing suites should pass unchanged, and a formatter check run should come back clean.